A disc's menu buttons can still crash the player. The startup check of the IFO files refuses jumps and calls the DVD format forbids in a given part of the disc. But a button's command arrives later, with the film's navigation blocks, and nothing checks it. When a viewer presses such a button, or moves onto one that acts by itself, libdvdnav asserts and the player dies. Such a disc should be given up with a readable reason instead. Separately, opening the disc makes libdvdread print a raw banner about missing decryption support on the terminal at every start. Its messages belong in the player's log, one line each.

Today this file keeps a private `Domain` enum (first play, the disc's own menus, a title set's menus, a title set's titles) and a private `misplacedJump`. That function looks at the jump-and-call group of a command and refuses four cases. A jump to a disc title from inside a title set. A jump within a title set from outside any. A jump to a menu from a title. A call of a menu from anywhere but a title. `commandsFault` applies it to the pre, post and cell command tables read from the IFO files, and `checkNavigationData` opens the disc with plain `DVDOpen`.

The gap is that button commands never pass through this rule. They sit in the PCI of each navigation pack, which is only known while playing, so the startup check cannot see them. libdvdnav asserts on exactly the same misplaced jumps, so a hand-made disc with a bad button ends the player when the viewer presses OK. It also ends it when the viewer moves the highlight onto an auto-action button, because the library activates that button itself.

I don't want a second copy of the rule in the navigator, where the two copies could drift apart. Instead I move the rule out of the anonymous namespace as `misplacedCommand`, taking the eight command bytes and a `NavigationDomain` that the header declares. I add a `buttonFault` that takes a `pci_t`, a button number and a domain, and checks that button's command. `Domain` becomes an alias of `NavigationDomain`. `misplacedJump` stays as a thin wrapper, so `commandsFault` and the rest of the IFO walk need no edits. The header has to declare the enum with the same four names, both new functions, and a definition of `pci_t`, probably through libdvdread's nav types header.

Bounds matter in `buttonFault`. A button number below 1, above `hl_gi.btn_ns`, or above 36 yields no fault rather than an index past `btnit`. The caller then lets libdvdnav handle it as it would. On the navigator side, a helper maps the libdvdnav domain queries onto the enum, falling back to Title. It refuses the highlighted button before `dvdnav_button_activate`. For arrow moves it looks up the target through up, down, left or right and checks it only when `auto_action_mode` is set, with the same bounds on both the source and the target.

For the banner, I open with `DVDOpen2` and a logger callback rather than redirecting stderr around the call. The callback formats into a 512-byte buffer, so longer messages are cut. It drops debug-level messages and anything mentioning "Encrypted DVD support unavailable" or "css library", since nothing here decrypts. The rest go to stderr prefixed "vobplay: libdvdread:", with newlines and carriage returns turned into spaces so each message stays on one line. The navigator already has a logger of its own for reading, which I leave alone.

A test should pin down `misplacedCommand` per domain. Each of the four refused cases needs a byte pattern that is refused in the wrong domain and accepted in the right one. A command outside the jump-and-call group must always pass. For `buttonFault`, the test should confirm that button 0, a number above `btn_ns`, and one above 36 all return no fault. A PCI with a forbidden button command in Title should give the expected reason. It is also worth checking that the logger drops the decryption banner and debug lines, and flattens multi-line text into a single line.